Two things go wrong in the Dramaton converter's output. A control byte in the input, including byte 0x13, is copied straight into the text. It can end a quoted line early, or be taken for the marker that joins two directives with one space. On very long inputs the line counter can also overflow, so warnings report wrong line numbers. A deep indent can likewise produce an indent number too large for a command. Input bytes should come out as plain spaces, while directives in a row stay one space apart. Line numbers in warnings should stay correct. Numbers in commands should stay within 32 bits.

In this file, `dramaton_directiveopen` keeps two directives in a row one space apart. It clears the line-start state, then pushes the raw byte 0x13 through `ddlout_addchar`, and that byte serves as the soft-space marker. The output layer cannot tell this marker from an 0x13 that arrives in the script text, because both use the same call. I am changing `ddlout_addchar` to turn every control byte (below 32, and 127) into a plain space, so this caller would lose its marker too. It has to switch to the new `ddlout_addsoftspace`, which is now the only way to emit 0x13. I prefer this to a flag or an escape on `ddlout_addchar`. With a separate call, the marker cannot come from input at all.

The line counter `g_line` becomes `long long` in the tag reader. Every `show_message` call that passes it must use `%lld` instead of `%d`. A 64-bit value read through a `%d` in a variadic call is undefined and would print garbage. Here that means `refused`, the mismatched-close message in `dramaton_directiveclose`, both messages in `dramaton_effecton`, and the unmatched-close messages in `dramaton_effectoff` and `dramaton_unindent`. Other files carry the same kind of message, such as the header `refused`, the date checks, the unknown-command message and the parameter control-code warnings. I need to sweep all of them, because any `%d` I miss is a real bug, not just a cosmetic one.

`write_indent` formats `dramaton_indentof(g_indent)` as a `long long` into `{leftindent 1 %lld}`. Every number in a command has to fit a signed 32-bit value. `ddlout_commandjoin` now saturates to that range, but this command uses `ddl_format` with its own layout. So I clamp locally to 2147483647 and leave the format string unchanged. I only clamp the top. `dramaton_unindent` resets `g_indent` to 0 whenever it drops below, so the indent is probably never negative, though `dramaton_indentof` still deserves a look to confirm that. The 64-byte buffer holds the clamped number with room to spare.

In the output layer, `ddlout_addstring` also needs to replace control bytes with spaces. Without that, formatted text would give a second way for 0x13 to slip through. The ddlout test fixture builds text from strings containing 0x13, so its `add` helper has to send that byte to the soft-space call. Otherwise those tests would quietly start producing plain spaces.

Tests should pin down several cases. A script byte 0x13, or any other control byte, in body text comes out as a single plain space, never as the joined-space behaviour. Two directives in a row are still written one space apart. A warning for a line number above the 32-bit range prints that number correctly. An indent deep enough to exceed 2147483647 produces `{leftindent 1 2147483647}` and not a wrapped or overlong value.